Today the configuration can only be restored from the one fixed file in the program folder. Any problem reading it is posted as a notice on the form, and the caller cannot tell whether it worked. A new page (the batch page, which loads from a file) and other callers need to restore the same settings from a file the user picks. They also need a plain success-or-failure answer they can act on. The wanted result: loading from a chosen path restores the settings the same way. A missing or unreadable file leaves the form untouched and is reported back to the caller with the path and the reason.

LoadConfiguration builds the path from the program folder and reads it with ReadProfileFile. If file.error is set, it posts a notice through PostFailure and returns. Otherwise it collects the kKeys names and pulls their values out of kSection with ProfileValuesIn. It then decodes each value by its kind and writes it into the form, using CheckStoredItems for check lists and SetText for everything else. A missing file reaches that last step with empty content, so every key reads as empty text. That behaviour suits the default file. It is wrong for a file the user names explicitly, and the posting model gives an external caller no way to know whether anything happened.

I'll move the key-restoring loop into a RestoreKeys helper that takes the content, so both entry points share it exactly. LoadConfiguration keeps its posting behaviour and its empty-on-missing semantics. The new LoadConfigurationFile reads the given path and refuses when file.error is nonzero or file.found is false. A missing file counts as ENOENT. In both cases it returns Status::FromErrno with a message built from the code-page text of "配置未载入：", the path, and ErrorText(code). It touches the form only on success, then returns Status::Ok. I'm not reusing PostFailure here because the header's contract is "answering instead of posting". That needs a declaration in the header plus includes of platform/status.h and cerrno.

Tests should pin down four things. A good file at an arbitrary path restores text and check-list controls exactly as LoadConfiguration would. A nonexistent path returns a failing status carrying ENOENT and leaves the controls unchanged. A read error passes through its own errno. LoadConfiguration's missing-file behaviour, where keys read as empty, stays as it is.